After a jump, the ground around the camera fills in late. Before it asks for nearby chunks, each pass can do heavy work: a map pass over far more than the new arrivals, and a heap trim that walks the whole heap. The surroundings should come first.

In `pass()`, whenever `rampRadius_` is non-zero, `mapPass(dropThreshold)` runs before `walk()`. The idea is to get meshes for chunks that arrived since the last pass. That is cheap only if the map pass looks at the new arrivals alone. I think that holds only when the last map covered everything (`mappedWhole_`) and the camera hasn't moved since (`sameBits` of `cameraPosition()` and `mappedAt_`). After a jump the camera has moved, so the early call probably becomes a broad pass. So I add those conditions. The map pass after the walk still does the general work.

The heap trim has the same problem. Once the erase count passes its threshold, `returnFreedMemoryToTheSystem()` runs at once, and the ramp that follows a jump is exactly when many chunks go. I record the debt in a new `trimOwed_` member and pay it only when `rampRadius_ == 0.0f`, then clear it. A test should check three things. The trim is held back while the ramp is active. It runs exactly once after the ramp ends. The early map pass is skipped when the camera has moved or the last map was partial.